When a screen reader or desktop automation tool presses OK in the setup dialog, the client hangs until someone closes the modal outcome box that opens. The press should return at once, and the box should appear just after it, so assistive and automated users are not stuck.

Right now btOK_'s clicked signal runs TWinSetUp::BtOKClick directly, and the outcome box it opens is modal. A press that comes through the accessibility interface probably does not return until clicked has been handled. A modal box opened inside that handler runs its own loop, so the client's press call blocks until the box is dismissed, and the client may time out. The main window's Enter OK button has the same problem with SubmitRun. Both call sites should go through the shared OpenAfterAction helper in main/UAccessible.h, so the header needs to be included here. I prefer that to a one-off timer inline, because the deferral then behaves the same everywhere.

A mouse click and the Enter key on the default button also emit clicked, so they take the same deferred path, and the outcome is only slightly later. I still need to check how the helper handles the case where the dialog goes away before the deferred BtOKClick runs, since this is passed as its context. A test should trigger the accessible press action on BtOK and confirm two things: the call returns before any modal box exists, and the outcome box opens afterwards.